When a teacher runs `pulsadrome --help`, the help always comes out in English, even though error messages already follow the language chosen in the data folder. A French or other non-English classroom gets every other message in its own language but the help in English. The help should speak the data folder's language while still naming the same options and commands.

Today `helpText()` returns one fixed English literal, and `parseCommandLine` returns on `--help` before it reads `--data-dir`. That means `main` could not pick a language for the help even if it tried. Error messages already go through `commandCaptions(options)` and a `CaptionTable`. So I will read `dataDir` before the help and version checks, have `helpText` take the captions and return the translated `cli_aide_texte` caption, and have `main` pass `commandCaptions(options)` to it. I prefer this to keeping an English fallback, because one caption per language stays in the same table as every other message. Other callers have to change with it: the English-word checker builds `commandLineWords` from the help, so it will pass a default `CaptionTable`. The unit test checks that every language names the same option words, keeps the data folder and `postgresql://`, and stays within 80 columns except on the address line.

In this end-to-end test file I will also capture stdout in `Outcome`. Then a test runs `--help` with the data folder and checks three things: exit code 0, stdout exactly equal to the folder language's `cli_aide_texte`, and no English words in it.